Once a lazily scanned text has been read to its end, line lookups still take the incremental path through its separate pieces. A scan that stops exactly at the end of the text is not even marked complete. Fully scanned texts should answer lookups from a single table.

Today Lazy_table::scan marks the table complete only when next() returns an empty block. When the enough predicate is met on the last real block, the scan publishes with complete false, even though the text has ended. A single table is held in whole_ only after someone calls whole(). Until then, find_line_offset and line_col_of_offset always go through grow and the piece arrays. I want the source to report whether it has ended without handing out data, so I am adding a Text_source::at_end hook. Its default is false, so sources that cannot tell stay correct. Buffer_cursor compares next_ with the buffer size. Channel_cursor peeks with sgetc, which keeps the byte buffered for next(). It treats a null rdbuf as ended, and failures go through rethrow_named.

When the table is complete, publish sets whole_: it uses the single piece directly, or joins the pieces if the last piece's first entry is below join_below. Larger tables keep the piece path, and whole() still has to handle them. Both queries read whole_ first. I am also moving fork() to protected in both cursors. That probably matches the base class's access, which still needs a look. Tests should cover three things. A scan that ends exactly at the text's end must be marked complete. Lookups afterwards must match the piece-based answers. A Channel_cursor must lose no byte after at_end is called.